The test helper that starts the program as a child process is too closed for the tests now needed. One test has to send a running child SIGTERM and then check that the socket named after the child's process id is gone. The helper exposes neither the process id nor a way to signal the child. Another test only wants to run the program to its end, for instance with -help, and get its output and exit status. That start-up logic sits inside the helper class's constructor, so it would have to be copied. Both kinds of test should start children the same way.

Today the VornChild constructor does everything itself. It copies this process's environment, except for any variable named in `settings`, and appends the settings. It builds argv and envp before forking, so the child makes only async-signal-safe calls. It opens an O_CLOEXEC pipe, forks, and in the child dup2s the write end onto stdout and stderr, then calls execve, with `_exit(127)` if that fails. The parent closes the write end and keeps the read end, closing it again if the fork failed. The pid and fd end up in private members. The class offers `started()`, waiting for text, `finish`, `output` and a `kill()` used by the destructor, but nothing that hands out the pid or delivers an arbitrary signal.

The new SIGTERM test has to compute `windows/<pid>.sock` under the temp device root and check that the running child created it. It then sends SIGTERM and expects `finish` to report 128 + SIGTERM and the socket to be gone. So I add `pid()` and `signal(int)` to the class. `signal` only calls `::kill` when `pid_ > 0`. That way a child that never started, or one already reaped, is never signalled by a stale or negative id; a negative id would reach a whole process group. The comment on `pid()` promises -1 once the child is reaped. I still need to confirm that the reaping paths (`finish` and `kill`) really reset `pid_`, or change them so they do.

For the run-to-completion case (the -help test goes through `runProgram`), I would rather not build a throwaway VornChild or copy the fork and exec code a second time. I pull the start-up into a free inline function, `spawnWithOutput`, which returns a small `Spawned` value holding the pid and the read end of the output pipe, both -1 when starting fails. The constructor just copies those two fields. Any other helper can then spawn, drain the pipe and call waitpid itself while keeping exactly the same environment and argv handling. A free function fits better than a static member, since it owns nothing and the caller takes responsibility for the descriptor and the process.

The failure cases must behave exactly as before. If `pipe2` fails, nothing is forked and both fields stay -1. If `fork` fails, pid is -1, the write end is closed, and the read end is closed and not returned. In the parent the write end is always closed, so reading sees end-of-file when the child exits. The settings rule stays the same: an empty value still sets the variable to empty rather than removing it. All allocation still happens before the fork.

The tests that matter are the ones using these helpers. The -help run should return status 0, print the usage, and print nothing from the demo MIDlet. The SIGTERM run should see its own socket while it runs. That run should also find that a pre-made leftover socket, named after a process id that does not exist, has been cleared. After the signal it should end by SIGTERM and leave no socket behind. Existing VornChild users should keep passing unchanged, which shows the refactor kept how children are started.